The ports settings page always takes its fallback devices from the platform's built-in defaults, both for the placeholder text and for the device it checks when a field is left empty. Tests cannot override this, so they may touch real serial devices. The defaults should be supplied by whoever creates the page.

Right now ports_page keeps its own member `defaults_`, set to `port_map::platform_default()`. The constructor uses `defaults_.device(p)` as the placeholder in each port's device combo box. `check(port)` falls back to `defaults_.device(port)` as the path whenever the typed text is empty. Nothing outside the class can replace that member. So in a test, leaving a field blank means the page probably checks a real platform device path.

The page already gets injectable pieces through `context`: `device_in_use` and `by_id_dir`. The cleanest fix is to move the defaults into that struct. I'll initialise the new field to `port_map::platform_default()` so existing callers keep the same behaviour. Then I'll drop the member and read `ctx_.defaults` in both places. I'm choosing this over a separate constructor argument because it follows the existing pattern.

The test fixture can then build a `port_map` whose four devices point at paths inside its temporary dir. A test should pin two things. With a field left blank, the placeholder should show the injected path for that port. `check` should also evaluate that path and not a platform device.